When the host restores our state from one of its own threads, the restore is only queued for the message thread. A host that reads the parameters or saves right after the call returns still gets the old state. This happens when duplicating a track, or doing "save as" straight after loading. Restore should take full effect before setStateInformation returns, on whatever thread calls it. Only the host display update should still go through the message thread.

Today, a setStateInformation call off the message thread posts the work to the message thread. The old HostState test even asserted this: after the call, stateCounter was still 0 and a save gave the default state until the message loop ran. In a hosted setup the plug-in has a message thread of its own, so the host's thread is always "another thread". That means every restore lags, and a host that saves or reads "Stall Out Mode" at once sees stale values. I'll apply the restore directly on the calling thread and defer only the audioProcessorChanged notification.

The hard part is the curve. Until now, CurveMailbox had one writer, which staged a curve in `pending` and called push(). Once a restore writes from the host thread while the message thread is editing, there are two writers. I'll add a writer-only spin lock plus a push (curve) overload that stages and publishes under that lock. Readers stay lock-free. Callers such as initialiseState and the concurrency test should move to the overload. The tests should pin down a few things. Right after the call on the host thread, the mode and the saved blob must match. Exactly one non-parameter-state change notification must arrive once the message loop runs. A hosted test should restore random curves 300 times and check the parameter and the saved text after each round.